When a description asks for fielded output (upper or lower field first), `render` gives different frames depending on the route. Only some routes render each field half a frame apart. Raw and PNG streams, stills written with `--reserve`, and JPEG stills with reservations come out progressive, or without the composition's background colour. Every route of `render` should give the same pixels for the same frame, so results agree however a frame is produced.

Today RenderFrame builds a world and makes one BEEp_RenderItemFrame call for the whole frame at rq.time. It ignores the field order in LastDescriptionRender(). Anything that goes through RenderFrame therefore gets a progressive frame. The reservation loop and the PNG stream probably lose fields this way, while renders to a movie or stills field the frame. The fix is to mirror what those renders do, inside RenderFrame itself, rather than steering each caller back through the output module. When fieldOrder is 1 or 2, I halve rq.span with T_MulTime and render twice into the same world. The first field is `order` at rq.time. The second is 3 - order at rq.time plus the half-span. Any other value keeps the single call. I assume the engine writes only the requested field's rows.

The other routes need matching changes. The PNG stream should write RenderFrame's image instead of calling WriteFrame. Reserved stills in a format without alpha need the composition's background put under them. That calls for an Image-level OverBackground sharing one Over rounding with the world version. A test should check that the raw stream's rows differ between fields. It should also check that PNG and JPEG stills with and without `--reserve` are byte-identical, and that stills, the movie and the stream read back to the raw pixels.